When a grid is loaded from a form, or through the grid stream component, the properties saved on individual cells that point at other components are not reliably restored. This happens most when the linked component is only resolved after the whole stream has been read. The cell-level settings should come back the same way column-level ones already do, with their links connected to the right cells and no dangling references once loading finishes.

Columns already work because `ReadColumnItems` hands its collection back to the stream component, which stores it in `FReadCols` until the reader has resolved the column links. Cells do not get this. In both the stream component and `TgxBaseGrid::DefineProperties`, the "CellProperties" reader builds a temporary with `CreateCellCollection(..., false).get()`, reads into it and destroys it at the end of the statement. Each cell item keeps the facade its links are resolved on. So when the reader later fixes up references to components, probably ones named further down the stream, the items it points at are already gone.

I'll add a `ReadCellItems` helper next to `ReadColumnItems` that returns the collection, and have both callers keep it. In the stream component I'll widen `FReadCols` into `FReadItems`, a vector of the common `TgxPropCollection` base, so column and cell collections live in one list. That is better than adding a second vector beside the first. The place that used to release `FReadCols` has to release `FReadItems` now, and I still need to check where that happens. On the grid itself I'll add `FReadCellItems`, held as `TObject` pointers so the grid header needs no cell collection type. `Loaded` clears it right after the base class's `Loaded`, which is the point where the form's links have been resolved. If reading a collection throws, the local unique_ptr in the helper still frees it.

A test should load a form in which a cell links to a component, such as a date/time definition, that is declared after the grid. It should check that the link ends up on the cell and that nothing stays held after `Loaded`. It should also cover the same case through the stream component's "CellProperties".